When transorvant-cli is misused, it prints the whole help text to standard error. The actual complaint gets buried in it. With --json, a usage error should still produce a single object on standard output, so scripts that parse stdout always get one result. What is wanted instead is one line on stderr that says what is wrong and points to "transorvant-cli --help", with nothing written to stdout. Under --json, usage errors should come out as a one-line JSON object with exit status 2.

Today a usage error exits with a non-zero status, and the usage text ("Uso:") goes to standard error. The existing test checks only the status and that "Uso:" appears on whichever stream matches it. That is why the full help gets dumped on every mistake. For a user this means scrolling past the help to find the one sentence that matters. For a script using --json it means non-JSON output, or none at all, when the arguments are wrong. I want the error path to print one line naming the problem and telling the reader to run transorvant-cli --help. I'll keep "Uso:" for the explicit help request, which exits 0 and writes to stdout.

The test in this file pins that down precisely. For non-zero cases, stderr has exactly one newline, contains "transorvant-cli --help", does not contain "Uso:", and stdout is empty. A second test covers --json. It uses conflicting options (--json with --rapido, --csv with --json) and a missing argument to importar. Each must exit 2 and print a single line starting with {"resultado":"uso","mensaje":". A tricky point is that --json has to be noticed even when parsing fails, including when it comes before the offending option. The table tests elsewhere that looked for "Uso:" in stderr need to look for the help pointer instead. Other exit codes (5 for in use, 3 for no input) are changing alongside this.